The single-axis setup forms and the controller setup form each hook up the same motor-selection controls by hand: drive list, motor series, the detail lists, motor options, drive voltage, wiring, both cable lengths and the curve button. The copies already differ in small ways, and every fix to the selection flow has to be made in each one. The shared setup base also refers to the gear, accessories and selection dialogs by hand-typed name strings. The wiring should live in one place so all setup forms behave the same, and the dialogs should be referred to by their own declared names.

Today SetupFormBase does the shared frame work: it moves itself into place on load, keeps dialogs in front on activate and closes things down on unload. It knows the gear and accessories dialogs only through two file-local strings, kGear and kAccessories, and the selection form only through a literal "frmSelection". The click wiring for the cascade lives elsewhere. SingleAxisSetupForm::build creates the SelectionCascade, takes the motor-options and voltage steps, makes a CableLengthStep, and connects every control. It takes the drive-list handler as a std::function. The controller form makes its own drive-choice, motor-options, voltage and cable-length steps in its constructor and wires them in wireHandlers. So two copies of the same fourteen-odd connections have to stay in step.

The fix is to give the base class one routine that takes ownership of the drive-choice, motor-options and voltage steps, builds the cable-length step from m_controls, and connects the shared controls. Each form still builds the steps that differ: the controller's drive choice depends on its cascade and connection, so it is a controller subclass of a common drive-choice step. The drive list then calls m_driveChoice->click() instead of a passed-in function. I could have kept passing loose std::function handlers, as build does now. But owning the steps in the base means the members and their lifetimes are in one place, and the controller form no longer repeats them. The curve button can call frmCurve::Show_Axis_Curve(Current_Record()) directly, so the single-axis cmdCurve_Click goes away. The technology list is not shared: the controller form has none. So cmbMotor_Tech stays wired in SingleAxisSetupForm::build, and the form's own button too.

Ordering matters. The wiring captures m_cascade.get() as a raw pointer when it runs, so the cascade has to exist before that. For the single-axis forms I move its creation into the SingleAxisSetupForm constructor. The controller form already builds its ControllerCascade in its constructor before wireHandlers, which is fine as long as ControllerCascade is a SelectionCascade. That is probably so, but I should confirm it. Controls also have to exist before wiring, so build keeps createControls first. Every handler still goes through onClick, so the keepingFlags guard and the event-loop call stay the same for all of them. The curve button's connection now comes before the drive button's, which I expect not to matter.

For the dialog names, I use frmGear::Name, frmAccessories::Name and frmSelection::Name, plus the typed Forms::unload<T>() overload, in place of the strings. Form_Activate keeps its logic: the gear dialog or the form's options dialog is raised alone. When accessories is current and System_Type equals this form's kind, the options dialog is raised first and then accessories. Form_Unload still unloads gear, the optional options dialog and accessories, and shows the selection form unless a project is loading. This needs the three shell headers in the base.

Other changes follow. The single-axis header drops its forward declarations for the cable step, cascade and QPushButton, and drops cmdCurve_Click and its comment about handling the drive list itself. The cmbShaft_options and cmbOptions overrides leave SingleAxisSetupForm; I need to check that the base or the callers still supply them. Both derived forms must stop declaring the step members the base now owns. The controller's wireHandlers must stop connecting the shared controls, or each click would fire twice. The derived forms that call build need the new argument order: drive choice first, and no separate drive handler.

A test should click each shared control on both a single-axis form and the controller form and check that it reaches the right step or cascade stage exactly once. It should press the curve button and check that the curve opens for the current record. It should also activate the form with gear, options or accessories current and check which dialogs come to the front, and check that unload closes them and brings back the selection form.